A stop request (for example an interrupt) during a flash is not honoured today. The program keeps waiting out the keyboard and loader timeouts, or ends without saying why. A stop should end the update at a safe point. It should report that it stopped and whether anything was written, with its own exit result, and it should not leave a keyboard stuck in its loader.

Right now ApplicationPhase and LoaderPhase each loop on a CountDown of kKeyboardWaitSeconds and pay no attention to stop requests. ConnectLoader can only end with Connected, NoKeyboard, LoaderUnreachable or Refused. UpdateOutcome can say failure, imageTooLarge or packageUnreadable, but it cannot say "stopped", so a stop would be reported as an ordinary failure or timeout. I am adding a Stopped value to ConnectionResult and a stopped flag to UpdateOutcome. That way the caller can tell apart "stopped before anything was written" and "stopped mid-update at a safe point", and give each its own text under the one stop exit code. Reusing NoKeyboard or Refused would give the wrong text and the wrong exit code.

In the connect path, a stop that comes after the loader has appeared should still send the keyboard back to its firmware with ISP_Execute before the port closes. The version wait, the worker pump and the result text also have to check for stops. Tests should pin down several cases. A stop during either wait should give Stopped, with no write done. A stop while the loader is present should bring the keyboard back to its firmware. An outcome with stopped set should map to the stop exit code, and it should carry the note about staying in update mode when that applies.